The access-token claims type, UserModel, lives in the global namespace and refers to an unqualified wire::Json. It should sit in its own token namespace so its name cannot clash with other global declarations. The project is moving its model types out of the global namespace, and this header has to follow so it still builds.

Today UserModel is declared at global scope. Its fromMap and toMap signatures name wire::Json without qualification, which only resolves if some enclosing or using context makes zentrel_network's wire reachable. Other model headers are being wrapped in orvanta::models and now spell out zentrel_network::wire::Json. That suggests the unqualified form is going away, probably because a using-directive or global alias is being dropped. If I only qualified the type, UserModel would still be global. So I'm wrapping the whole struct in a zentrel_authentication_token namespace and fully qualifying Json in both fromMap and toMap.

The defaulted operator== is a friend inside the struct, so it moves with it and is still found by ADL. The field layout and the claim semantics don't change. What has to change elsewhere is every use of UserModel: the matching .cpp definitions need the namespace or qualified names, and callers need qualification or a using-declaration. A test should still round-trip fromJson and toJson through the namespaced type and compare the results with ==.